The sharpening filter's inner loop spells out the three-row column sum three times over: once for the left column, once for the middle and once per pixel for the right. It was written that way because a helper would not be inlined in the sanitizer build, and a call per pixel there made sharpening very slow. The repetition is easy to get wrong when the sum or the indexing changes. I want one definition of the column sum, with the output unchanged and the sanitizer build no slower than it is today.

In pxlSharpenRows each output row keeps running sums of three column triples, left, mid and right. Each is the sum of pixelByte over the above, here and below rows at one index. The first two are seeded at kColRowsFrame - 1 and kColRowsFrame. Inside the loop, right is taken at kColRowsFrame + i + 1. The comment says the sums are written inline on purpose, because the sanitizer build's -O1 does not inline a helper and a per-pixel call was costly there. So the only reason for the copies is that inlining concern.

I will handle that directly. I add an inline columnSum taking the three row pointers and an int64_t index, widen the first byte with int32_t{} as the code does now, and mark it [[gnu::always_inline]]. The attribute forces inlining even at -O1, which the plain inline keyword does not. A macro would also avoid the call, but it has no types and no scoping, and an attribute is the narrower fix. The comment moves onto the helper so the reason for the attribute stays with it. The indices passed in are the same as today: kColRowsFrame - 1 for left, kColRowsFrame for mid (the old first + 1), and kColRowsFrame + i + 1 for right. The separate first and next locals go away. Passing int32_t values into the int64_t parameter matches how pixelByte already takes its index. The centre lookup stays a single pixelByte call.

The results must be bit-identical. A test should compare sharpened output against a reference on rows with varied content and on widths of 1 and small odd values, so the seeding and the edge-of-frame reads are pinned down. It is also worth checking the sanitizer build's timing for sharpening, and that the compiler accepts the attribute on every toolchain the project uses.